Running with `--exit reset-rts-boot-jumper` should be refused before the run starts, with exit status 2 and the message "--exit: reset-rts-boot-jumper has no exit". That named sequence has no exit sequence, so asking for one as the exit is a mistake. Today the user is probably not told about it before the run.

The test `a_run_that_cannot_start_says_why_with_its_exit_status` is a table of command lines. Each row gives an exit status and a piece of the text the CLI must print. It already covers device mistakes, such as one device given twice or two paths for one device. It also has a `plan` row that uses `reset-rts-boot-jumper` as an entry sequence and `reset-rts-boot-dtr-inverted` as an exit sequence. So the jumper sequence is valid as an entry, and the exit option accepts named sequences. What the table lacks is a name that is valid as an entry but has no exit, given to `--exit`. I still need to check how the option parser handles that case today. Probably it passes the name through and the run only finds out late, or never.

The fix belongs in the check of the `--exit` argument, next to the other checks that make a run unable to start. It should return 2 as those do, and the message should name the option and the sequence. I'll add one row with the `program("/app.hex", ...)` helper that the neighbouring rows use, and pin the status and the text "--exit: reset-rts-boot-jumper has no exit". The existing `plan` row keeps `reset-rts-boot-jumper` legal as an entry, so the new check must stay specific to `--exit`.